Backing up the server register stages its copy under one fixed file name in the program folder, clearing it before and after by hand. Two backups at once would collide on that name, and every caller needing such a copy repeats the same steps. The copy's lifetime and cleanup should be handled in one place, with failures still naming the server's path.

Today backupServerRegister builds a path for "orlu4-server-copy.mdb" in the program folder and deletes any leftover there. It then calls copyRegisterToNewFile on the server handle and hands the result to RegisterBackup::copyTo. It deletes the staging file again afterwards. Both failure branches prefix server.path() to the error. The deletes are manual, so cleanup depends on every path reaching the last line. The fixed name means concurrent runs share one file.

I'll wrap the copy in a ServerRegisterFile built from server.handle(). It exposes isValid(), path() and error(), and I intend it to own the file's removal. The function then becomes one check: if the copy is invalid, or copyTo fails, report server.path() followed by either copy.error() or the copyTo error, and return false. The registercopy include is no longer needed here. Other callers of copyRegisterToNewFile probably want the same wrapper and still need a look. A test should pin down two things. A successful backup leaves no staging copy behind. A failed copy or a failed backup still reports an error that starts with the server path.